The chooser scroll tests delete their temporary folder after each case. The editor remembers the folder last chosen, so later cases in the same run start from a folder that no longer exists. Each case's folder should stay until the test home is cleaned up.

Right now SetUp makes a fresh chooser-scroll-XXXXXX directory under testhome::folder() with mkdtemp. TearDown then runs fs::remove_all on it, ignores any error, and calls AssemblyTest::TearDown. The trouble is that the chooser leaves that folder behind as the editor's remembered last location. The next case, or any later test that opens a chooser, inherits a path that has already been deleted. One fix would be to reset the remembered folder in TearDown. That reaches into editor state the fixture doesn't own, and I would have to guess where that memory is kept.

The simpler fix is to stop deleting the folder. It already lives inside the test's home, which probably gets removed as a whole at the end of the run; I still need to confirm that. Each case gets its own unique mkdtemp name, so leftovers never collide. Once the override is dropped, the base TearDown runs on its own. I will add a comment in SetUp explaining why the folder is kept, so nobody reintroduces the cleanup.